The Qt memo's Scintilla-based widget still carries the name "peer", although it is now the editor itself. It owns the document, the look and the accessibility. The accessibility code, its declarations and the tests all speak of a peer, which misleads readers about what the class is. The widget should be named for what it is throughout, and nothing else should change. Assistive technology must still get the fast, character-offset accessible for it, and the editor's behaviour must stay exactly as it is.

Today this header forward-declares TMemoPeer. TMemoAccessible, TMemoAccessibility, OffsetOfPosition and PositionOfOffset all take or hold a TMemoPeer reference. The class is the editor widget, derived from QsciScintilla, and the accessibility layer is built around it. So I am renaming the type to TMemoEditor everywhere it appears. The constructors, the FMemo members and the two free functions that convert offsets to positions and back all switch to TMemoEditor. None of their signatures changes in any other way.

The risky spot is not the type, because the compiler catches every stale use of that. It is the string that the accessible factory compares the class name against. EditorAccessible checks the className that Qt passes in against the literal "TMemoPeer". If I rename the class and forget that literal, everything still builds. But the factory never matches, so Qt quietly falls back to the base class's accessible. That one counts characters from the start of the text at every key, so large texts turn slow for screen readers. That literal has to change together with the type.

The helpers in the implementation files need the same treatment: EnsureIndex, DocumentLength, TextAt and TBulkSet. So does the editor class's own definition and its Create* methods. The tests currently reach the widget through memo.Peer(). They need whatever accessor exposes the editor under its new name, which probably means checking the memo's public interface as well. The test that checks for a named editable text with character offsets should pin down that the factory still fires. If the accessible were the base one, that test should fail.